Frame-level tests need to drive the game with player input: mouse buttons, wheel notches and bound action keys. Today the test harness has no way to hold such input through a frame step. That makes interpreter behaviour that depends on input untestable from the frame harness.

The harness controls the clock, the date and the message-box records, but not input. Tests think in terms of the input word the engine builds each frame, with bits like INPUT_MOUSE0 and INPUT_MESPG. So the natural interface is a call that holds a whole word until the next call. Writing the engine's current and previous words directly would skip the frame step's own input poll. Instead I want to go through the platform's injection calls, so PollInput reads real key and button state. To send only press and release edges, the harness has to remember the last word it held. That needs a held_input_ member, starting at zero.

Several edge cases need care. Mouse buttons 0..3 map straight onto button injection. Wheel bits are momentary notches, so they are injected on each call where they are set. Keys come from each bound action's default code. Because several actions share a key (Enter serves both ok and mespg), a key counts as down if any action on it is wanted. It should be released only when none of them is. Movement bits have no single key, so I leave them out and say so in the declaration comment.

A test should pin down these things:
- holding and then dropping mesPg gives one press and one release of Enter;
- holding ok while mesPg is dropped keeps Enter down;
- a mouse-button edge shows up as IsPressed on the next frame.